The C++ sources are wrapped at a column limit narrower than the project's monitors and editors. As a result, many ordinary statements are split in awkward places: one-line accessors spread over several lines, conditions broken mid-expression, and string-building calls cut apart. This makes the journal window code and its neighbours harder to read and scan. We want every source file reformatted to the wider line length the team now uses, with no change in behaviour, so that later changes produce diffs that show real edits rather than rewrapping.

Today the journal window code is wrapped tightly. The `rowCount` and `columnCount` overrides of `JournalModel` each take four lines for a single ternary return. The query in the model's fetch path splits its `.arg(...)` arguments across two continuation lines. The width computation in the `JournalWindow` constructor breaks before the last `+`. `openReader` stacks the two arms of the `QSqlDatabase::contains` ternary. In `addNewer`, the if-with-initializer on `newestDayBefore` breaks after the semicolon. In `chooseExportFile`, the suggested file name breaks after the `=`. None of these splits helps the reader. They appear because each statement runs slightly past the current limit.

The cause is the formatter's column limit, not the code. The aim is to raise that limit and rerun the formatter over the whole tree, not to hand-edit these spots. Hand edits would be reverted the next time anyone runs the formatter. So the real change is probably one value in the project's formatting configuration, followed by a mechanical reformat. I still need to confirm where that setting lives and that nothing else in the configuration needs to change with it. Because the result must match what the tool produces, I will accept its choices even where they look odd. For example, with the wider limit the tool still breaks the `int width =` assignment and the `QSqlDatabase db =` declaration right after the `=`, since the whole expression still does not fit on one line. I will keep those instead of tweaking them by hand.

The reformat has to cover every file, not only this one. The benchmark's `fill` and `main`, the journal's `sqliteCause`, `journalEntry`, migration loop, trim note and `setAside`, and the lock-file helpers `lockFilesOf` and `readLock` all have statements the tool will now rewrap. For example, the list of lock folders moves onto the `for` line. The long SQL literal in the benchmark gets re-indented under `QStringLiteral(` instead of being joined. Doing it all in one pass keeps the tree consistent, so no file is left formatted under the old rule to be churned later.

Because whitespace is the only thing that changes, the main risk is that the formatter touches something inside a string. That matters most for the multi-line SQL in the benchmark and the `SELECT ... FROM registo` query in the model, since their text reaches SQLite. Adjacent string literals are concatenated the same way wherever the line breaks fall, and I need to check that no literal's contents, including spaces inside the quotes, change. The user-facing Portuguese messages, such as "Ainda não há entradas no registo." and the SQLite cause texts, must also come through byte-for-byte. Comments such as the one about the clock being set back must stay where they are.

I will not take the chance to make other small cleanups in the same pass. Renaming or reordering anything would hide a behaviour change inside a large whitespace-only change, and that is exactly what reviewers cannot easily spot.

For verification, the existing build and tests should pass unchanged, since there is no new behaviour to test. A useful check is that the compiled object files, or at least the preprocessed token streams, are identical before and after. A whitespace-insensitive diff should also come out empty. If the project checks formatting in CI, that check should run with the new limit, so that code wrapped the old way is flagged from now on.